The grid beam reads its beam forces from the finite-element library's "FORCE.FB" with its own private byte parser. That parser duplicates the library's reader and can drift from it: record size, header layout and field offsets are all hard-coded a second time. It also judges a damaged file differently from the library, for example one whose case position is zero because a run stopped early. The grid beam should read its forces through the library's reader. Its checks and messages should then match the rest of the program, and there should be one place that knows the file format.

Today `CJzlJs::ReadForceFb` builds a local `BeamForceFile` in an anonymous namespace. It reads the whole "FORCE.FB" into a string and takes the beam count at offset 0 and the case count at offset 8. Each case's block position comes from 12 + 8c, and it indexes 228-byte records by element number. Moments come from bytes 28, 32 and 36 of a record, shears from 40 and 48, and torques from 52 and 60, with non-finite floats forced to zero. All of this is a second copy of knowledge the library's `force_file` reader already has. The copy only looks at the beam half of each case's entry and ignores the plate blocks entirely.

I want the grid beam to use `force_file` instead. After `read_beam(c)` it exposes the case's records as `file.beam`, a vector of `beam_force` with `M`, `V` and `T` arrays. The mapping stays the same in meaning. All three moments of case c come from `M`. Both end shears take `V[0]` and the middle takes `V[2]`, and torques take `T[0]` and `T[2]` the same way. I call `free_beam()` after each case so only one case's records are held at a time. I also drop the hand-written class and the `<cstdint>`, `<cstring>` and "platform/textfile.h" includes, add `<new>` and "fem/force_file.h", and say in the file's opening comment that the forces come through the library's reader.

The reader is kept in a new `std::unique_ptr<force_file> m_pForce` member, created with `new (std::nothrow)`. That way a failed allocation is a null pointer I can report, not an exception escaping a run. `Cleanup()` resets the member along with `m_pDesign`. Because the header only forward-declares `force_file`, the file that defines the constructor, destructor and `Cleanup` has to include "fem/force_file.h" so the unique_ptr can destroy it. As I understand the reader, it reports its own refusal of a file through the error state. So after constructing it I treat a null pointer or a set `JS_ERROR_CODE` as "打不开有限元计算内力文件 ！". I still need to confirm that nothing earlier in a run leaves `JS_ERROR_CODE` set before this point, or that check would blame the file wrongly.

The bounds check changes too. Previously an element beyond `num_beam()` was an error. Now I compare against `file.beam.size()` after the read. A force file from a different model with fewer beams than this grid's elements still gives "读入梁内力信息时发生错误". A case with `num_beam <= 0` is still skipped. A failed `read_beam(c)`, such as a truncated block or too few cases, still gives the beam-read message and returns.

One behaviour genuinely moves. A file whose second case position is zero used to open fine and fail at the read with "读入梁内力信息时发生错误". The library's reader appears to reject that at open, so it now reports "打不开有限元计算内力文件 ！". I think that is the more honest description of a run that stopped early.

The existing `ForcesComeFromTheirRecordBytes` test needs two adjustments. Its synthetic file must also fill the plate position at 16 + 8c, since the library's reader looks at it; with no plates it can equal the beam block's start. The zero-position case must also expect the open-failure message. The other bad inputs should keep their messages: an empty file, too few cases, a truncated block, and fewer beams than elements. The good file should still yield the same moments, shears and torques per element, proving the field mapping survived the switch.